A saved or signed infractions report carries no verification code and leaves nothing in the activity log: the code and the log entry are empty placeholders, and the signed save never attempts either. Every report that leaves the preview should be issued properly: one log entry written, its verification code on every page and in the PDF metadata, and the preview updated to show it. The entry must describe what the report listed when it was made, not whatever client or dates are selected at save time. If issuing fails, the user should be told why and nothing should be saved.

Today `guardarComoPdf` builds a `DocumentoEmitido` when the user saves. It takes the client number and the date range from whatever the `Oficina` has selected at that moment. It asks `CodigoDocumento` and `IdentidadRegistroDocumento` for metadata, writes the PDF, and then calls `AnotarDocumentoEmitido`. All three of those are stubs that return empty or do nothing, so the PDF gets an empty code and no entry is logged. The signed-save action passes the previewed report straight to `GuardarInformeFirmadoDesdeVista` with no issuing step at all. Even once the hooks are filled in, this design has two faults. The code would sit only in the metadata and never on the pages the preview shows. The entry would also describe the current selection, which may have changed since the report was built while the preview stayed open.

I will make issuing a single step on the view state. `Vista` keeps a `PedidoEmision` taken in `ImprimirInformeInfracciones` from `oficina.pedidoEmision("informe")` when the report data is built, so the request matches what the report lists. A new `emitir()` copies the current report's `DatosInforme`, puts the seal from `oficina->emitirDocumento(pedido)` into `datos.sello`, rebuilds the `InformeInfracciones`, and pushes it into the dialog with `setInforme`. The preview then shows the code the file will carry. It returns the issued report, or null after telling the user the `ErrorBD` reason. Both save actions go through it. I also hand it to the dialog through `setEmision`, so that the dialog's own output, probably printing, can issue the same way.

I considered keeping the `DocumentoEmitido` path and filling in the three helpers. That would still read the selection at save time and keep the code off the pages. It would also split the code and the log entry into separate calls, which can drift apart. Letting `emitirDocumento` write the entry and return the seal in one call keeps them together, and `AnotarDocumentoEmitido` can go away. The line-based helpers elsewhere can wrap `emitirDocumento` for callers that still build a `DocumentoEmitido`. The metadata now comes from `informe->metadatos()`, which should carry the code. I still set the author from the office's user there.

On ordering, the PDF save asks for the path first and issues only after the user has picked one, so a cancelled file dialog logs nothing. If `guardarPdf` then fails, the entry already exists. I keep the error message there and accept that, since the document was issued even though the write failed. With no office or no report, `emitir` returns null and nothing is saved. Before, a save without an office went through without a code. Each save issues a fresh code, and the preview is updated to the newest one. For the signed save, issuing happens before the signing flow. Whether a cancel inside that flow should still leave an entry needs a look.

Beyond this function, `DatosInforme` needs its `sello` field, and `metadatos()` has to take the code from it. The report has to print the code on every page. `DialogoVistaPrevia` needs `setEmision`, and `Oficina` needs `pedidoEmision` and `emitirDocumento`. The Excel export should issue its workbook the same way, with the "libro" kind and the same error message pattern.

Tests should pin several things. Saving a PDF writes exactly one log entry, and that entry's code matches the PDF metadata and the pages. The entry records the client and dates from when the report was made, even if the selection changes before saving. A cancelled file dialog writes no entry. An `ErrorBD` from issuing shows the message and produces no file. The signed save issues before signing.